Each program root keeps the SKF library's mutexes and counter as named shared-memory objects outside its folder, so every test and fuzz harness has to clear them separately. A root should be self-contained: deleting its folder should be the whole cleanup.

Today UsePrivateRoot makes a private root with mkdtemp under TMPDIR (or /tmp) and sets VELK_ROOT to it. Its atexit handler first calls velktest::removeRootSharedObjects on the root and then removes the folder. The test kit's SimFolder destructor, the Root class in another test and the system root guard's TearDown all make the same extra call. Once the library keeps its mutexes and change stamp as lock files inside the root folder, that call has nothing left to clean. The handler then only needs std::filesystem::remove_all(root), and the include of root_shared_objects.h can go. I am dropping the helper at every call site rather than keeping it as a no-op, so nobody is led to think there is state outside the folder.

In the guard, the only remaining check is whether the unset root exists. A program that touched the system root now leaves files, so that check catches it. I should look at whether root_shared_objects.h has other users, and delete it if not. A test should pin down that removing a root's folder leaves nothing of that root behind.